The Windows and POSIX event servers each carry their own copy of the code that splits received bytes into lines, answers each line and caps how long an unfinished line may grow. The copies can drift apart. Both servers should answer event lines identically, and that behaviour should be testable without opening a socket.

Today `serve` appends each `recv` chunk to `pending` and loops while it finds a '\n'. For each line it strips one trailing '\r', calls `handler_`, and builds "ok\n" or "error: " plus the reason plus "\n". It sends that reply at once and drops the client if the send fails. After the loop it closes the connection once `pending` exceeds 1024 bytes. The POSIX server does exactly the same with `read` and `MSG_NOSIGNAL`. Only the socket calls really differ, so I want to move the line handling and the length limit into one shared place and keep the sending in each platform file.

The shared part takes `pending` and the handler. It consumes the complete lines and returns every reply joined together. That means one send per chunk instead of one per line. The handler still runs in the same order, and the replies arrive in the same order. When a chunk holds no full line, the answer is empty and the send has zero length. That probably returns 0, not a negative value, but it needs a check. A test should cover a line split across chunks, CRLF endings, several lines in one chunk, the exact error text, and a partial line left in `pending` so the limit check still sees it.